The picture code decides that memory ran out inside a C library when errno is ENOMEM. The C library's malloc can leave ENOMEM behind after an allocation that succeeded, namely when the heap cannot grow and malloc maps memory instead. The fault injector cannot reproduce that case. It can only make allocations fail. Tests therefore cannot show that a stale errno is never taken for memory running out. The injector should also be able to let chosen C allocations succeed while leaving errno at ENOMEM, and to pick them from any loaded object. The trace should say plainly when this happens.

Today the injector's C allocator path, CAllocate and the exported posix_memalign, handles a picked allocation in one way only. When CFails says yes, it sets errno to ENOMEM and returns nullptr, or returns ENOMEM from posix_memalign. CountFails then writes "failed allocation N after <event> <where>" to the trace. The picked allocation always fails. Scope selection through object:<name> needs the caller's shared object base name to contain the given text, so a test that wants to catch a stray ENOMEM wherever it arises has no way to ask for all objects.

The decoder side is being reworked so that errno is cleared right before each libtiff or OpenJPEG step and is read only when that step fails. libpng moves to an allocator of our own and no longer goes through errno. To pin that down, a test has to run a conversion where a C allocation succeeds but leaves errno at ENOMEM, the way glibc does when it falls back to mmap. With that errno in place, the conversion still has to succeed, and no picture may be called undecodable or out of memory. The injector cannot make that condition happen now.

I plan to add a MAVO_FAIL_STALE_ERRNO setting that Plan carries as staleErrno, set only when the value is exactly "1". When it is on, a picked C allocation still calls the real allocator: next() in CAllocate, and RealPosixMemalign in posix_memalign. It then sets errno to ENOMEM and returns what the real call gave. In posix_memalign, the return value is the real result, and errno is forced afterwards. This is the smallest change. It reuses the same counting and event arming, so the Nth-after-event selection works exactly as it does for real failures. A separate counter or a separate hook would double the plumbing for no benefit. The setting applies only to the C allocator's scopes. Operator new has no errno contract, so the new-scope path keeps failing as before. That is why the trace wording checks scope != Scope::New as well as staleErrno.

For "any object" I will treat a scopeName of "*" as a match for every dli_fname in CFails. That is simpler than adding glob matching, and it fits the way the scope is already spelled as object:<name>. A library whose name really is "*" cannot occur.

The trace line has to tell the two cases apart. A test that reads "failed allocation" and believes a real failure happened would be misled. With the setting on in a C scope, the line becomes "ENOMEM left by allocation N after ...". Otherwise it stays "failed allocation ...". The test helper ReadFiredFault must also recognise the "ENOMEM left by " prefix as the fired line, and its comment should list the new form. The header comment of this file documents the variable and the new trace scope text, along with object:*.

Edge cases: posix_memalign is documented not to set errno, but glibc's may still leave it dirty, so forcing ENOMEM there too is fair. If the real allocation itself fails under the stale setting, the caller sees a genuine failure, which is correct. Tests should check two things. First, with object:* and the stale setting, a conversion of every picture format finishes cleanly and the trace shows the ENOMEM-left line. Second, real failures in each library still end the conversion as out of memory, and the libpng cases now pick their scope under the CLI's own object.